The --check report names segments inconsistently. Most lines call a segment "segment N" followed by what it holds. Lines about the Shared Data segment instead say just "Shared Data segment", with no index. Lines about system entries give only "segment N". A user reading the report cannot easily match these lines to one another or to the segment table. Every check line should name a segment the same way, and the Shared Data segment should carry both its index and its role. The values quoted in these messages should also always agree with what the check actually tests.

Today check_clear_of_shared_data reports an overlap as "segment i [...] overlaps the Shared Data segment [...]". check_shared_data prefixes its expect and add calls with the literal "Shared Data segment: ". Neither gives the segment's index, which is image.sd_index. The system-entry loop in check_shared_data reports "segment %zu: p_flags ..." with nothing about what that entry holds. Other checks, such as those in check_load_ranges' neighbourhood, name segments through segment_label. So the report mixes two naming styles. Two messages also hard-code values: the alignment line says "0x4000 aligned" while the test is against SD_ALIGN, and the flags line says "expected 0x00f00000" while the test is against SYSTEM_PROT. They probably agree now, but nothing keeps them together.

The cause is simply that these checks never received the MODULE_SET that segment_label needs. segment_label is gaining a case for the Shared Data segment: when the index equals sd_index, it returns "segment N (Shared Data segment)" instead of looking for held sections. So the fix here is to route these messages through it. I'll add a small shared_data_label helper that calls segment_label with image.sd_index cast to size_t. I'll pass set into check_clear_of_shared_data and check_shared_data. check_image already has the set, so only its two call sites change. For the system entries, I call segment_label(image, i, set) directly. That gives them the held-section suffix when there is one.

I could instead format "segment %zu (Shared Data segment)" inline at each site. That would recreate the divergence I'm removing: if segment_label's wording ever changes, these lines would drift again. The other file's check_shared_data_place is being switched to segment_label for the same reason. One source for the name matters more than saving a function call. In check_shared_data I build the prefix string once, as name + ": ", and append field descriptions for expect. The temporaries' c_str() pointers live until the end of each full expression, which covers the call.

For the hard-coded numbers, the alignment and flags messages will format SD_ALIGN and SYSTEM_PROT through PRIx32, matching the existing format style. That assumes both constants are 32-bit. I should confirm their types before relying on PRIx32. The flags line keeps the 0x%08 width, so its appearance should not change if the value is what the old text said.

Edge cases: these checks run only under image.system. Code already indexes phdrs with sd_index there, so a valid non-negative sd_index is assumed, as before. segment_label guards sd_index >= 0 itself anyway. A system entry before first_section may hold no sections. In that case sections_in is presumably empty and the label stays plain "segment i", which is no worse than today. In the overlap loop the label is rebuilt for each overlapping segment. That only happens on a failing image, so I won't cache it.

A test should pin the new text exactly. It should cover an overlapping section segment, with the line reading "overlaps segment N (Shared Data segment) [..." using the real index. It should cover a mismatched p_align or p_paddr, prefixed with that same label. It should cover a misaligned address, with the quoted alignment coming from SD_ALIGN. And it should cover a system entry with wrong flags, whose label and expected value come from SYSTEM_PROT. Any golden outputs that hold the old wording will need updating alongside.